Importing an export file (the "→ データのインポート" command) adds the customers only to the in-memory tree; nothing is saved, and the caller must separately tell the views and write the data file. The import should be a document operation: the customers are added, the views are told once, and the data file is saved right away.

Right now importData takes a model::CustomerTree by reference. It prompts for a .qbx file, shows a BusyScope with a BusyReporter, and calls model::importCustomers on that tree. Its header says nothing is saved there, so the caller probably has to publish the change and save on its own. That also leaves the progress window repainting views while the tree is being changed underneath them. I'll give CPLMViewDoc an importFile(path) method. It opens a change scope, calls aboutToChangeTree, and runs the busy/reporter import on tree_. Only when something was added does it publish the tree change and saveData. importData then takes the document and passes along the chosen path.

With the busy handling gone, the ui/busy_scope.h include can go and plm_view_doc.h comes in. A cancelled dialog still leaves outcome.added false. Callers of importData need updating. The tests should build a document over a saved data file and check the renamed and folded names in doc->tree(). They should also reload the file from disk to confirm the four customers were saved immediately, and check that cancelling adds nothing.